Opening images over and over in one process is slower than it should be. Large image buffers are placed on 2 MiB boundaries, and this costs repeated loads about a third of their speed. We want heap blocks that reuse pages already held, while still keeping huge pages for a fresh process's first touch.

Right now PageBlock::unwritten uses posix_memalign for every block. It asks for alignment to kHugePage when the block is at least 2 MiB and alignof(uint64_t) otherwise. Then it calls advise_huge_pages on large blocks. I think the forced 2 MiB alignment keeps the allocator from handing back memory the process already freed, so repeated loads lose the reuse that heap blocks are meant to give. advise_huge_pages already marks only the whole huge pages inside the range, so large blocks can keep it without being aligned. I'll switch to plain std::malloc, still asking for 1 byte on a zero-byte request and throwing std::bad_alloc on a null result.

The only promise left is alignment to 8, which malloc meets through max_align_t. A static_assert makes that assumption explicit. The header comments must drop the 2 MiB alignment claim. A test should check that blocks below, at and above 2 MiB are 8-aligned, that the zero-byte request works, and that advising an unaligned large block doesn't fail.